The load benchmarks cover simple entities but not curves drawn with a dashed line type. They also do not measure how long it takes to walk drawings with deeply nested block references. Both are likely hot spots: dashed circles, arcs, ellipses and splines, and fully expanded nested inserts. Without numbers for them, regressions or improvements there go unnoticed. I want benchmarks that report the cost of each.

The benchmark file already has a helper, LoadBench, that takes a TDxfMix, and BM_LoadSimpleEntities uses it. The mix already has a dashed flag and counts for circles, arcs, ellipses and splines. So the dashed-curve case only needs a new mix: 30000 circles, 30000 arcs, 20000 ellipses and 20000 splines with dashed set, passed through LoadBench. This exercises spline evaluation too, whose cubic basis is being reworked in another file, so the number is probably useful for judging that.

The nested-walk case is different. Loading is not what I want to time, so I set it up once outside the timed loop. I build a converter, load a drawing with 100,000 references to a three-level block (Top holds two Mid, each Mid holds three Part and a line), call UpdateExtents and set DrawFlags so that Iterate expands references. The generator needs a new nestedInserts count and those blocks. The timed loop only calls Iterate on layout 0 with a callback that does nothing but bump a counter, so what gets measured is the walk itself. I report entities per second as a rate and entities per walk, divided by the iteration count. The per-walk figure also serves as a sanity check that expansion happened at all.